Two problems need fixing.

First, an engines list that the user has emptied by hand is taken as a file that never had a list. If the settings file holds an Engines section header with no keys, the catalogue reads as absent, so the engines found on the machine are offered again. The user's choice to have no engines should stick, even when the header has stray spaces or a carriage return, or sits between other sections.

Second, when an engine starts a helper program of its own, that program keeps running after the probe that reads the engine's name and options is done with the engine. It should end together with the engine.

Today the catalogue reader goes through QSettings. QSettings never sees a section header that has no keys, so Read returns std::nullopt for "[Engines]\n". That is the same answer as for an older file with no list at all. The existing test even records this with a comment. The fix is to decide between "absent" and "empty" by looking at the raw file for the header line, trimmed of surrounding spaces and a trailing \r, rather than trusting QSettings. I don't want to put a dummy key in every saved file, because hand-edited files would still fail. The check has to find the header anywhere in the file, not only at the start. So the test should cover a header padded with spaces and a CRLF, sitting between [Options] and [Game], and expect an empty TEngineCatalog. Damaged counts such as "lots" or -5 already read as an empty catalogue, and that should stay so.

For the probe: an engine given as a shell script may fork something, such as a sleeper, before it execs the real engine. When the probe has its answer, it stops only the QProcess it launched, so any grandchild is orphaned. The engine process should run in its own process group, and the whole group should be signalled when it is stopped. Killing just the pid is what happens now, and it is exactly what leaves the child behind. The same need shows up in the game agent and the command-line match, so the helpers belong in a shared test header. That header writes a forking script, reads the sleeper's pid, and waits for it to end.

The probe test starts the forking script, which then execs the real engine. The test waits for the answer, reads the sleeper's pid, and expects the sleeper to end within a few seconds while events keep being processed. It kills the sleeper afterwards so a failing run leaves nothing behind.